After a batch of jobs finishes, the tool keeps intercepting Ctrl-C and termination signals, so pressing Ctrl-C later no longer stops the program as it normally would. Once the watched work is done, interrupt and terminate should behave as usual again.

InterruptWatch on Unix sets up a signal pipe and a QSocketNotifier and installs handlers for SIGINT and SIGTERM. As far as I can tell, nothing undoes that when the object goes away. The handlers stay installed, and they probably write into a pipe that nobody reads any more, so Ctrl-C after the jobs finish does nothing useful. The fix is a destructor. If no notifier was ever created, it returns early. Otherwise it resets the notifier first, so nothing watches a descriptor that is about to close. Then it sets SIGINT and SIGTERM back to SIG_DFL and closes both signalPipe descriptors, marking each -1.

I restore SIG_DFL rather than save and restore the previous handlers. That keeps things simple, and the comment says the goal is plain Ctrl-C behaviour. Once the object owns descriptors and a notifier, a copy would close them twice, so I delete the copy constructor and copy assignment. A test should check that after the watch is destroyed, SIGINT's disposition is back to default and the pipe descriptors are closed.